A site audit keeps going after the user cancels it or quits the app, as long as the run's stored status has not yet changed to cancelled. When that happens it analyses the crawled pages and writes the results to storage anyway. After a cancel or quit request, the post-crawl step should stop without analysing or storing anything, the same way it already does for a run marked cancelled in the database.

Right now `analyze_and_store_site` looks for cancellation in only one place, `is_run_cancelled` on the database. It does so twice: once before the analysis, and again after the status is set to "scoring" and before `store_site_crawl`. `run_site_audit` already holds a cancel token. It returns early when `outcome.cancelled` is set, but once the crawl is handed over, a cancel or quit that arrives after that point goes unnoticed, because the token is never passed in. Any signal that never reaches the database status is therefore missed. The likely cause is a quit, which probably never writes a cancelled status at all.

I'll make the function take a `const crawler::CancelToken&` and OR `cancel.cancelled()` into both existing checks. That keeps the current contract: returning with no error and storing nothing. I don't want to add a new error path for this. The header comment has to say that the token is checked too. The only caller is `run_site_audit`, and it passes its `cancel`. Any other callers still need a look. Tests should pin two cases: a token set before the call leaves nothing stored and no error, and a token set during the analysis stops the storage.